Several test fixtures each carry their own private copy of the same helper that appends a row to a list view: its text first, then its cells from column one on. A file-command test keeps a near-identical fill helper too. The copies should become one shared definition, so that fixtures stop drifting apart and new tests can use it without pasting it again.

In this fixture, addRow is a static member. It calls ListItems.Add with the row text, then sets each cell c as sub-item c+1. The other fixtures hold the same body. The file-command tests have fillRows, and the shared list_rows support header has setRows. Both of those clear the list and then run the same loop over a row whose first entry is the text. The duplication is the whole problem. I'll put one inline addRow in the test_support namespace of the list_rows header. I'll also make setRows call it with the row's tail, so the sub-item indexing lives in one place.

For this file, I delete the member and add a using test_support::addRow inside the anonymous namespace, so the existing call sites compile unchanged. The header is probably already included here for rowsOf, but that still needs a look. The other fixtures need the include added. fillRows gives way to setRows, whose Row type should match the vector-of-strings rows passed there. The existing tests are enough to pin down that the rows keep their text and cell positions.